A page can open and close DataChannels on one peer connection without end. We cap how many are open at once, but a closed channel is not actually freed. webrtcbin 1.22 keeps each closed channel's streaming thread until the whole connection stops. A page that cycles through channels, or keeps retrying after it is refused, therefore makes the helper's threads pile up. Such a connection should be let go instead, and the page may connect again. The in-flight limit and the single warning per connection should work as they do today, and tests that open many channels in sequence should keep working.

Today ChannelGate::admit counts the channels open at once on a connection. Below `limit` it admits the channel and hooks an on_close that decrements the count. Otherwise it closes the channel, warns the first time through a `warned` flag, and returns false. A channel that has closed frees its slot. That is fine for our queues, but webrtcbin 1.22 keeps that channel's streaming thread until the connection stops. So the only bound that matters for threads is how many channels the connection has opened over its life, and nothing tracks that.

I'll turn the bool into a three-way Verdict: admitted, refused, or too_many. too_many means the caller should release the whole connection. The gate gets a lifetime bound, kMaxChannelsOpenedPerConnection (16), counted by an `opened` counter that every arrival increments. It also gets a `refused` counter and a `released` flag, so that too_many is reported only once per connection. Release fires when refusals reach `limit`, or when the lifetime count goes past the bound. A channel past the lifetime bound is closed even if an open slot is free. Only refusals made while the connection is at its open limit count toward `refused`. That count also drives the warning, which is logged when it first reaches one, so the separate `warned` flag can go.

Callers that tested the bool now compare against Verdict::admitted. The session's on_data_channel handler also has to act on too_many and drop the connection, which I still need to wire up and check. The DcHandler test fixture opens many channels one after another, so it passes SIZE_MAX as max_opened. Tests should cover several things: the 17th channel is refused even though a slot is free, too_many is returned exactly once, refusals at the open limit yield too_many once they reach `limit`, and the warning still appears only once.